On the projector, the figure's name is drawn as a caption along the bottom of the screen. Today the figure is fitted and centred as if the bottom kept only the same small margin as the other sides, so the caption can sit on top of the figure's lowest strokes. The figure should keep a band free at the bottom for its name and be centred in the space that is left, at every level and on both full-HD and 4K screens. Wheel zoom must still keep the point under the pointer fixed, including when the pointer is over the caption's band.

At present fitFrame takes the usable height as the screen height less twice kProjectorMargin, and puts the zoom centre at half the screen height. zoomAbout uses that same half height when it works out the new centre from the held twip. That treats all four sides alike, so the figure's bottom goes down to the 4% margin, and the caption drawn there covers it. The cure is to reserve a caption band at the bottom, sized for one line of letters: a new constant, kProjectorCaptionBand, set at 0.075. The usable height then becomes the height less the top margin and the band. The figure's middle goes to the middle row of what is left, (1 + margin − band)/2 of the height, not to half the screen.

fitFrame and zoomAbout must agree on that row. If only fitFrame moved it, the twip zoomAbout holds would drift by the offset every time the wheel turns. So I put the row into one small helper, middleRow, used by both, and do not shift the origin after the fact. The centre still stays inside the extent through keepCentreInside, as before. The empty-extent and zero-width cases are untouched, since only the height and row change.

For tests, the existing fill test should also check that the drawn box's bottom stays above the band. I allow 0.01 of slack because the tree's trunk is drawn with a wide pen that can run past the fitted extent. A new test should pin the pointer invariant: zoom in at the middle, near a corner and over the band itself, and the twip under the pointer should stay within half a twip. Stepping back to zoom 1 skips that check, because the whole figure then lies where it first lay. I should also look over the projector's caption drawing to confirm its box fits within 7.5% of the height.